In the tooltip window's event filter, the steps that stop a tool's hint (cancelling a pending show and hiding the one on screen) are written out twice, once for the pointer leaving and once for clicks, keys or the tool hiding. Make those paths share one definition so they cannot drift apart. Behaviour stays exactly the same.

Today `TipWindow::eventFilter` handles `QEvent::Leave` by clearing `expired_`. The click, key and `Hide` cases set `expired_` to the tool. After that, both paths run the same block. If `pending_` is the tool, they stop `showTimer_` and clear `pending_`. If `current_` is the tool, they call `hide()`. Someone who later changes how a hint is cancelled, for example to reset more state, could easily update one copy and miss the other.

I'll move that block into a private member, `dismiss(QWidget*)`, declared in the header next to `wait` and `showPending`. The header gets a short comment saying the tool's hint neither waits nor shows any longer. Each case keeps its own `expired_` assignment before the call, because that is where the two paths really differ. So setting it inside `dismiss` would be wrong. The order of the steps stays the same: the timer stops before `hide()`. `forgetOwner` also clears state, but it works on owners rather than tools, so I leave it alone. The existing tests for leave, click and hide should pass unchanged, since behaviour is identical.